The dialog service can show message boxes and an open-file dialog, but it has no save-file dialog. A form that asks the user where to save a file, such as exporting a branch's menus, cannot put up a real chooser on the desktop. Tests also cannot script the answer to such a question. I want a save dialog the desktop client shows as a native chooser and tests can answer or cancel. A headless run with nobody to choose should count as cancelled.

Today the scripted service handles only two kinds of dialog, Message and OpenFile. ExecuteOpen records a TShownDialog with the dialog's title and proposed FileName. It takes the next queued answer of kind OpenFile and, on acceptance, writes the answered name back. Saving works the same way from a test's point of view: a title, a proposed name, then a chosen path or a cancel. So I add a SaveFile kind, an AnswerSave to queue answers, and an ExecuteSave override on the service interface. Instead of copying ExecuteOpen, both public entry points go through one private helper that takes the kind and the dialog. That relies on TSaveDialog being usable as a TOpenDialog, which I still need to confirm in its header. The mismatch message from Next also changes from "open dialog" to "file dialog" so it reads correctly for both kinds.

On the interface I give ExecuteSave a default that returns false rather than making it pure. Services with nobody to choose a file then need no change and simply behave as if cancelled. The Qt service uses getSaveFileName, and the proposed folder-plus-name logic moves into a shared helper. The include switches to TSaveDialog.h, which probably pulls in TOpenDialog. Tests should pin down three things. A queued save answer fills FileName and returns true. A nullopt answer returns false and leaves FileName untouched. A save dialog met by an open answer fails through Next, and the recorded Shown entry carries the SaveFile kind.